The contractors tab's lists (the contractor search and a contractor's actions) are each read in one go from the database when shown. Long histories make that slow, and these grids behave differently from the other lists, which read rows in pages. I want the contractor lists and the actions list to load the way the other paged grids do. The printed action statement must still show exactly the same rows, most recent first, with the same values. The existing test for the actions printout should check this through the same list the tab shows.

Today `contractorActions` takes the database handle and runs the query straight away, returning a `Result<QSqlQuery>`. The test converts that into a `DataTable` with `DataTable::fromQuery` and hands it to `contractorActionsData` for the printout. `searchContractors` works the same way through a local `run` helper. Because the query is executed inside these functions, there is no way to hand it to a paging grid, which needs to build the statement itself and fetch it a page at a time.

My plan is to make both functions return a description of the list, a `PagedQuery` with columns, filters and ordering but no database handle. The tab's list grids and anything else that needs the rows then read it through `PagedReader`. I considered keeping the old executing functions next to the new descriptions, but the test exists to prove that the printout sees what the tab shows. Two separate SQL paths could drift apart, so the test will go through the same description. Once nothing calls `run`, it can go.

The actions test should read the list the way the printout will: take the first page from a `PagedReader`, build the column names from `fields()`, copy each row into a `DataTable`, and pass that table by value to `contractorActionsData`. The column set gains `inc`, which is probably the key that keeps page boundaries stable among rows with equal dates. The expected header list must include it. The ordering check stays as it is: four rows, TRANSFERT then COUPE then LIV. GRUME then LIV. PLAQUETTE, dates from 31 March back to 1 March, and quantities 5, 8, 13 and 30 as whole numbers from the database. Reading a single page assumes the page size comfortably holds one contractor's month of actions. That holds for four rows, but I still need to check the page size the printout actually uses.

The other contractor tests that walked `q->next()` need a small helper that reads pages until `atEnd()` and rebuilds records from `fields()`. That lets the search-sort cases and the underscore-in-name case (where `ETFXB` must not match `ETF_B` as a pattern) keep their expectations unchanged. The test should pin the exact column list including `inc`, the row count, and the order and values of those four rows. It should also confirm the layout still succeeds from the table built this way.